The balance card on the home tab always shows the wallet's amounts, in VBX and in tovrel. Anyone looking over the user's shoulder, or watching a shared screen, can read them. Users want a control beside the "Saldo Disponível" label that hides both amounts and shows them again. The choice should take effect at once on every open card and should survive balance updates. It should also be announced properly to screen readers: they should hear that the balance is hidden, never the placeholder dots. The control should say what pressing it will do.

Today CriarCryptoCard builds two TextoPintado widgets from the current values of the saldo and saldoTovrel bindings. It connects each VinculoTexto::mudou straight to TextoPintado::definirTexto, so whatever string arrives is painted as is. The "Saldo Disponível" label is a separate Rotulo in the card's vertical list, followed by the two values. Nothing in the card knows about a privacy preference, so there is no way to hide what is painted.

The privacy state already lives in Privacidade. It has saldosOcultos, definirSaldosOcultos and a mudou signal. TextoSaldo turns a real amount into the hidden mark while amounts are hidden. I am adding TextoSaldoFalado next to it so the accessible name can be "Saldo oculto" instead of the dots. Each painted balance then has two sources of change: the binding, when the amount moves, and Privacidade::mudou, when the user flips the choice. I put both connections in one small helper, saldoPintado, so the two balances cannot drift apart. Both connections go through exibirSaldo, which sets the painted text and the accessible name together.

I could rebuild the card whenever the privacy choice changes, the way a scheme change rebuilds it. I prefer updating in place. Every open card switches at once, focus does not jump, and nothing else on the screen is rebuilt. The cost is a lifetime question. The Privacidade connection uses the TextoPintado as context, so it dies with the widget. The lambda also reads the binding, which may be destroyed first. I hold the binding in a QPointer and skip the update if it is gone. The binding's own connection is already bounded by the binding as sender.

For the control I use the BotaoOlho widget from the components header. Its accessible name and tooltip say what pressing it does: "Ocultar saldos" while amounts show, "Mostrar saldos" while they are hidden, with the eye struck through in that state. The click handler toggles the preference through ComBarreira, like other buttons. The eye also listens to Privacidade::mudou, so a change made from another card or elsewhere updates it too. It gets the object name botaoOcultarSaldos so tests can find it.

Reading order matters. If the eye sat between the label and the amounts in the widget tree, a screen reader would announce "Saldo Disponível", then the button, then the amount. So blocoSaldo parents the label, the two values and the eye to one container in that order. The eye comes last, even though the layout puts it visually beside the label in a horizontal row with a stretch. The three rows share the theme's padding, and the label row uses half the inner padding between label and eye. The block takes the place of the old label and two values in the card's list. The objectNames textoSaldo and textoSaldoTovrel stay as they are, so existing lookups keep working.

Tests should build the card while amounts are hidden, in both dark and light schemes, since the card is rebuilt per scheme. They should change both bindings underneath and check that each value still paints "••••" and is spoken as "Saldo oculto". They should check that the eye is struck through, with "Mostrar saldos" as both its accessible name and tooltip. Clicking the eye should turn hiding off and show the amounts current at that moment, in text and in accessible name. The fixture must reset hiding to false so one test cannot leak into the next. It is probably also worth checking that the preference is written to the settings file.